When the program's window is shown larger than its 1024×768 design, the screens scale up with it, but message boxes (warnings, yes/no questions such as "can't write the score file, try again?") do not grow. On a large window their text and icon look tiny next to the screen text around them, and they are hard to read. Message boxes should be as large, relative to the window, as the screens' text. At twice the design size, their text, icon and box should be about twice as large as at the design size.

The screens already scale, because the host sits in a ScaledWindow that draws the design at some scale. Message boxes, though, are real top-level dialogs parented to dialogParent(). They probably take the application's default font and icon sizes, so they stay the same size whatever the window's scale is. The host has no way for the message box code to ask how large the window shows the design. So my first step is a designScale() on ScreenHost. It looks up the view with viewOf, casts it to ScaledWindow, and returns that window's scale. When the host is not inside a ScaledWindow it returns 1.0, so plain hosts and existing tests keep the design size.

MessageBoxDialogs then needs to multiply the box's label font point size and its icon pixmap size by that scale before it shows the box. I'd rather scale those two things explicitly than try to transform the dialog as a whole. A QMessageBox lays itself out from its font and icon, so once those grow, the box resizes naturally. I still need to check how MessageBoxDialogs builds its box, to find where the font and icon are set.

The test should open the same two-line Japanese warning, with YesNo buttons, at 1024×768 and at 2048×1536. A zero-delay timer reads the active modal widget, finds qt_msgbox_label and qt_msgboxex_icon_label, and records the font's point size, the pixmap's device-independent height and the box size, then closes the box. The text ratio should be about 2, within 0.05, and the icon ratio about 2, within 0.1. Width can't be pinned at double, because a message box wraps its text at some maximum width. So the test only asks that the box be wider, and that its height be at least 1.8 times the design height. Both design values are asserted positive first, so a missing label fails the test clearly.